The SVG calibration report writer and the block formatter each keep their own private printf-to-string helper. The copies are identical, and each writes into a fixed 512-byte stack buffer. Anything longer is silently cut off. Duplicating the helper means any fix or improvement has to be made in every copy, and the copies can drift apart. I want both files to share one printf-style string formatter. It must keep compile-time checking of format strings and produce the same output the report and block lines have today.

The report-drawing file has an anonymous-namespace helper, `format`. It takes a printf format and varargs, runs `vsnprintf` into a `char buf[512]`, and returns the buffer as a `std::string`. It is declared with `__attribute__((format(printf, 1, 2)))`, so the compiler checks every call. The block-formatting file that builds the ahrs and raw text lines has a byte-for-byte copy of it. Both files include `<stdarg.h>` only for this helper. Most colour strings, SVG attributes, captions and table figures in the report go through it, and so does every column line in the block formatter.

The duplication is the problem, and the 512-byte buffer is a quiet hazard inside it. If a result ever runs past the buffer, `vsnprintf` truncates it and the helper returns the cut string without any sign. No current call looks close to that length, but the long header caption in `drawHeader` and the wide `BlockFormat_ahrsLine`/`BlockFormat_rawHeading` rows are the sort of strings that grow. Fixing the buffer in one copy and not the other would leave the two files behaving differently.

So I move the helper into a shared `TextFormat.h` as `TextFormat_printf`. That follows the Module_function naming the project already uses (`BlockFormat_clock`, `Svg_tickLabel`, `HsiRun_gradeName`). Both files then call it. I considered making the helper a public member or free function of `SvgWriter`, since the report file already depends on it. But the block formatter has nothing to do with SVG, and tying plain text formatting to the writer would be the wrong dependency. Switching to iostreams or `std::to_string` would change the output. Formats like `%+7.2f`, `%.9g` and `%02x` would be hard to reproduce exactly and easy to get subtly wrong. A printf-compatible shared function keeps every call site a mechanical rename.

The shared declaration has to keep the printf format attribute. The report file relies on it in places where the format is not a single literal, for example `figure`, which chooses between `"%.2f %%"` and `"%.2f"` with a ternary. GCC and Clang still check both branches when the attribute is present. I'll also make the shared version measure the `vsnprintf` result and allocate enough room, so output isn't cut at a fixed size. Strings containing multi-byte UTF-8 such as `\u00b0` and `\u2013` pass through unchanged because the formatter only counts bytes. Literal `%%` in formats has to stay doubled, and `%zu` and `%lld` have to keep working with the same argument types.

Beyond the two call-site files, the build needs the new source compiled and linked wherever these files are. Other files may carry the same private helper, so I'll grep for `vsnprintf` and other local `format(` definitions and fold those in too. The `<stdarg.h>` includes go away once the local copies do. `<stdio.h>` stays in the block formatter only if something else there still uses it, which I need to check.

A test should pin down that the generated SVG and the block text lines are byte-identical before and after the change for a fixed replay input. Unit tests on the shared function should cover an empty format, a `%%` escape, a UTF-8 literal, and a result longer than 512 bytes that comes back whole rather than truncated. A compile check that a mismatched argument type still warns would confirm the format attribute survived the move.